The grid's header helpers need to be reliable in both directions. SetRowHeaders should fill the fixed column with the header strings the same way SetColumnHeaders fills the fixed row, "\n" escapes included. When the grid has no fixed row or column, neither call should overwrite ordinary data cells.

SetColumnHeaders already writes each header into row 0 and turns the literal "\n" escape into a carriage return, which is why Cells(1, 0) reads "first\rsecond". I want SetRowHeaders to behave the same along column 0, so Cells(0, 1) should come back with the converted text. The risk is that both helpers probably write into row 0 or column 0 no matter how many fixed rows or columns there are. With SetFixedRows(0) or SetFixedCols(0), that would overwrite user data.

The fix is to make each helper check its fixed count first. Column headers write only when FixedRows is greater than zero, and row headers only when FixedCols is greater than zero. I prefer skipping quietly over forcing a fixed row or column into existence, because the caller chose that layout. The test should set both fixed counts to zero, put "data" into (0, 1) and (1, 0), add a third header, call both setters, and check that "data" is still there in both cells. It should also keep checking the escape conversion along the row direction.